Cell kernels are reached in several ways. Assembly goes through a function-pointer lookup in `elems/cell_system.hpp`, and recovery goes through a separate `refresh_cell` in `elems/cell_recovery.hpp`. Production code should instead dispatch every cell operation by power tag through one kernel header. Fewer parallel entry points keep assembly and recovery consistent and easier to follow.

Today `assemble_cells_of` fetches a kernel with `cell_kernel(cell.power_tag)`, a function pointer built from `CellKernels<P>::assemble` through `with_power`, and calls it for each cell. Recovery takes the other route through `refresh_cell`. I want production call sites to dispatch directly with `with_power(cell.power_tag, [&](auto P) { CellKernels<P>::assemble(...); })`. That calls the templated kernel without a pointer hop, and it matches how `set_cell_vals` will call `CellKernels<P>::recover`. The pointer lookup was only convenient for tests, so it moves into the testing `cell_builders.hpp` as `tvx_testing::cell_kernel`, beside `cell_system_builder` and `cell_interior_builder`.

In this file, the include changes from `cell_system.hpp` to `cell_kernels.hpp`. I should check that no other call of `tvx::cell_kernel` is left. An unknown tag should still fail in `with_power` with "undefined element power!". A test should pin down that the assembled matrix and rhs are unchanged for every supported power.